Each auto-log cycle flushes the run stick twice: once after copying and again when the running record is written. The extra flush costs time and write wear. A cycle should flush at most once, and whatever it collected must still reach the stick in every case.

Today `RunAutoLogCycle` calls `FlushRunStick` right after `RunCycleSteps`. Then, unless the run is ending, it calls `WriteRunningRecord`, which probably flushes as well, so a normal cycle flushes twice. I want the record's flush to carry the collected data too. So I remember whether the steps ran, let `WriteRunningRecord` report whether it actually put a record on the stick, and flush separately only if data was collected but no record landed. That means `WriteRunningRecord`'s signature changes to return a bool, and every other caller needs a look. The returned value must mean "the record, and its flush, reached the stick".

I could just drop the early flush, but then a cycle whose record write fails or is skipped would leave its collected data unflushed. The edge cases follow from that. If the folder is missing, nothing is collected and only the record's flush happens. If the run starts ending after the steps ran, there is no record, so the fallback flush covers the data. If a run is already ending, the cycle skips its steps and the record and does no flush here. A test should count flushes per cycle for each of these paths, including a failing record write.